The progress icon draws even when the rect's height is NaN and its width is positive, so a square built from a NaN dimension reaches the graphics layer. Any rect whose width or height is not a positive number should draw nothing.

Right now draw assigns _size from std::min(rect.width(), rect.height()) and only then checks that _size is positive and finite. std::min returns its first argument unless the second compares less, and any comparison with NaN is false. So a NaN height next to a positive width yields the width as _size, and the guard passes. A NaN width is caught only because it is returned as-is. The guard therefore depends on the order of the arguments. It also writes _size before bailing out, so a rejected rect still changes the painter's state.

I will test width and height separately with !(x > 0) first, which rejects zero, negatives and NaN on either side. After that I compute _size and keep the finiteness checks on _size and the origin. An infinite side next to a finite one still gives a finite square, as it does now. Tests should cover a NaN height with a positive width, a NaN width, zero and negative sides, and an infinite origin, and check that nothing is drawn in each case.